Score labels and board cells use two different colour numbering schemes. The label code has to remember to add one when it picks a brush, and a stray value can index past the colour table. Gravity timer identifiers are built with bare arithmetic in several places. One consistent colour index and one timer-id rule are wanted, so these off-by-one mismatches cannot come back. Out-of-range values should read as empty.

Right now LeaderColourIndex returns a ColourTable index: 6 on a tie, 1 for the leader, 0 for the trailer. OnColourStatic then passes that number straight to ColourTable for SetBkColor, but uses brushes[i + 1] for the brush. Board cells count from 1 instead, and ColourTable's comment says value v uses entry v - 1. So there are two index spaces, and every caller has to convert by hand. I'll make the cell value the single index space. A new CellColour(value) does the minus-one conversion in exactly one place: 1 to 7 map to ColourTable, GHOST maps to black, and everything else maps to white, including negatives and large numbers. The score colours become named cell values (trailer 1, leader 2, tie 7), and the label then uses brushes[colour] directly. I could have kept the 0-based indices and fixed only the brush side, but then the cell and label scales would still differ.

Timers have the same kind of problem. ArmGravityTimer passes p + 1 to SetTimer, and WM_TIMER checks FRAME_TIMER + 1 or + 2. Giving both call sites one GravityTimerId(p) keeps them in step. A test should pin down CellColour for empty, shape 1, shape 7 and ghost, and check that stray values such as -1, 9, INT32_MIN and INT32_MAX all read as white.